The REST client can only submit an invoice through ManageInvoice if the caller supplies the invoice data as pre-built XML text plus a separate operation. Callers working with the invoice model (TNOIInvoice) must generate and serialise the XML themselves. They should be able to hand over the model directly and have it submitted under its own operation.

Today TNOIAbstractRestClient::ManageInvoice takes the invoice data as a string and a TInvoiceOperation. It builds the request, and the token exchange happens as part of the submission. Anyone holding a TNOIInvoice has to run the generator, pull the document text out, and pass the operation alongside, keeping the two in sync by hand. I'll add an overload on the client that takes the model. It creates a short-lived TXMLDocumentOwner, has TNOIInvoiceGenerator produce the XML, and forwards the document text from TNOIXML::GetXMLDocText and AInvoice.InvoiceOperation to the existing string overload. That keeps a single request-building path instead of duplicating it. The owner only needs to outlive the text extraction, so scoping it to the call is enough.

The header only needs a forward declaration of TNOIInvoice. The generator include belongs in the implementation. A test should cover this end to end. It should build a storno invoice with a reference, a supplier, a private-person customer and a negative line, answer the token exchange, and call the new overload. It should then check that the request goes out under the invoice's own operation rather than a default, and that the embedded invoice data is what the generator produces. Factoring the token answer into a helper keeps the existing schema test readable.